Watch mode decides on its own whether to leave out the output folder, while the folder import makes the same decision elsewhere. The two rules are separate copies that could drift apart, so a watch could pick up converted files that the first scan skipped, or the other way round. The watch should leave out exactly what the import leaves out: the output folder when it lies inside the watched folder, but nothing when the watched folder is itself in the output folder. It should also take the output folder from the job rather than from its caller.

Right now `WatchFolder` takes an `outputFolder` argument from `Run` and passes it to a local `ExcludedFolder`. That function resolves both folders with its own `CanonicalFolder` and returns the output folder unless either folder fails to resolve or the input lies in the output folder. The import code already has `ExcludedFolderFor(start)`, which reads `gJob.outputFolder` and applies the same rule through `ResolvedFolder` and `IsAtOrBelow`. The folder-watch code has a third copy of the canonicalising helper. That is three copies of one path operation and two of one policy. I want a single source for each.

I will make `ExcludedFolderFor` public by declaring it in the import header and moving it out of the anonymous namespace. `ResolvedFolder` moves into the shared path utilities, so the watcher and the import both call it. Then `WatchFolder` drops its output parameter and calls `ExcludedFolderFor(folder)`. The call in `Run` and the header comment change to match. `FolderWatch` resolves the excluded path once more, which does no harm since it is already resolved.

The behaviour is not quite identical. An empty `gJob.outputFolder` now means nothing is left out. If the watched folder itself cannot be resolved, the old code excluded nothing, but the new code probably still excludes the output folder, because `IsAtOrBelow` on an empty string is false. That seems the better outcome. I also assume `gJob.outputFolder` matches the `output` that `Run` used to pass in, and that still needs a check. Tests should cover three cases: an output folder nested in the watched folder is ignored, a watch started inside the output folder sees everything, and there is no exclusion when no output folder is set.